The effect test helpers live in a nested lyrn::test namespace, and the effect parameter fixture repeats every empty AudioProcessor override itself. Put the test support helpers in one flat test namespace and share the boilerplate processor. Tests and benchmarks must still compile and behave the same.

The Width tests, like the chorus, ensemble, phaser, reverb and chain tests and the chorus benchmark, build a lyrn::test::EffectParameterProcessor and some also use lyrn::test::RealtimeCheck. The fixture derives straight from juce::AudioProcessor and spells out getName returning "Effects", empty prepareToPlay and processBlock, a zero tail, no MIDI and the rest. I am moving it onto a shared stub base that takes the name, and at the same time putting it in a flat lyrntest namespace. I expect that namespace matches the other test support helpers. Nesting under lyrn would mix test helpers into the product namespace.

A namespace rename breaks every call site that is not updated. That includes this file's two Width tests, the Chain structs in the chain test and benchmark, and the RealtimeCheck uses. RealtimeCheck presumably moves to lyrntest too, which still needs checking. No behaviour changes. The Width fixture still builds the same tree with the same parameter IDs, so a successful build and unchanged test results are the check. Anything else still naming lyrn::test needs a grep.